When a sync listing comes back as something other than a WebDAV multistatus, for example a sign-in page, the sync should fail with an error saying the reply is not a WebDAV multistatus. This needs a test that pins the behaviour down, so users see a meaningful reason instead of a vague or silently empty result.

The table already covers a listing cut short: the sync-coll reply has its last 40 characters trimmed, and the expected error mentions "is not valid XML". A reply that is well-formed but is not a multistatus has no row of its own. The usual real case is a proxy or login wall answering with an HTML page. That case probably gets past the XML parser, so it is a different failure from truncation. I add a row that uses EditThere to replace the whole sync-coll body (pattern "^.*$") with "<html>Sign in</html>". It expects the message "is not a WebDAV multistatus" and keeps the same trailing counts as the cut-short row.

The code that checks the root element and produces that wording still needs a look. If it does not exist yet, it has to reject any root other than multistatus in the DAV namespace, and it must run before any listing is acted on. Otherwise the empty result could be read as "everything deleted", which the guard rows below exist to stop.